The CLI integration tests each handle their own scratch space. The simulated-bus base fixture makes its own temporary folder, points the tarnix-sim and mutex environment variables at it, restores them afterwards, and keeps its own path, text-file and program-folder helpers. Other test code needs the same setup, so this is duplicated. I want the CLI tests, including the unplug and fault tests, to use the project's shared simulated-bus test support for files and for locating binaries. Setup and cleanup should then live in one place, and every test should behave exactly as it does now.

Today SimulatedBusTest::SetUp creates a folder with mkdtemp under the system temp directory and adds a "bus" subfolder. It saves the previous TARNIX_SIM_DIR and TARNIX_MUTEX_DIR values and points both variables into the new folder. TearDown restores the two variables and removes the folder. PathOf joins that folder with a name, and ReadText and WriteText go through streams. ProgramFolder() locates TarnixProgrammer_CLI and tarnix-sim. The unplug and fault tests in this file depend on all of that. They write p.json, build fw.hex with make-firmware, pass absolute paths to -r, -w and -f, create a cli-run folder for the tool, and read or check out.json afterwards.

The base fixture is moving onto the shared simulated-bus object, together with the support header for sensor flash. That object owns the folder and the bus directory. RunSim now goes through its tool runner, and the old PathOf, ReadText and ReadBytes definitions go away. Every caller therefore has to switch. That includes this file, which would stop compiling otherwise. I could keep PathOf as a one-line forwarder to limit churn. I'd rather the tests speak the same vocabulary as the rest of the support code: bus.File(name) for a full path, and bus.Files().Read and Write for content. The sibling parameter, argument-parsing and flash tests are converting the same way, so a leftover shim would only serve this one file.

Absolute versus relative paths matter here. StartCli runs the tool inside cli-run so that tarnix-sim can run beside it. Anything handed to the CLI must therefore be a full path, and ArgumentsOf and the schema repair call use bus.File for that reason. Reading and writing content goes through Files(), which resolves names against the fixture's own folder. That is the same folder bus.File points into, so a file written as "p.json" is the one passed as bus.File("p.json"). I should confirm that Files().Path() and the directory behind File() really are the same folder, because the whole test depends on it. The existence checks and the removal of out.json before a run still operate on the full path.

The CLI binary path now comes from tarnix::test::TestBinaryFolder(), joined with the binary name. Since that returns a filesystem path, I convert it to a string before it goes into the async lambda. The base RunCli should use the same locator and the Files() folder as its working directory, so that the two ways of launching the tool agree.

I also need to check the shared object. It probably takes over restoring the environment variables and removing the folder, which is why TearDown goes away. The base SetUp should still create the bus folder itself and throw if no temporary folder exists. If the shared object did not restore the variables, tests in the same process would leak state into each other, so I need to read its destructor or teardown before relying on it.

No new test is needed. The existing cases are the check. A read whose transfer completes must still produce out.json containing "fingerFrequency": with the factory value in the fault cells. A write must still land newFingerFrequency in flash, including the erased-page repair through the schema file. The out.json existence check must still match whether the transfer completed. Flashing during programming must still work with the larger 24576-byte image. If these pass while the tool runs from cli-run, the path handling is right.